The test file for the chart keeps its own private fixture of a chart on a form and its own pixel-by-pixel picture comparison. Other chart tests, such as the new mouse and file tests, need exactly the same fixture and comparison. They should share one copy, so the tests do not drift apart.

This test file defines, in its anonymous namespace, a fixture that puts a TRChart named Chart1 on a 320 by 240 form. The chart has bounds (10, 10, 280, 200), and layer 1 has range 0..210 by 0..140, so chart (x, y) lands on control pixel (50 + x, 160 - y). The same namespace holds a SamePixels helper that compares two bitmaps by size and then by every pixel. The mouse and item-file features now being tested will need the same chart-on-form setup and the same picture comparison. Copying them into each test file would let the pixel mapping and the comparison drift apart.

The shared test header in qelta::testing already gives TTestChart and TraceOf, so I move both pieces there. SamePixels becomes inline, since the header is included by several test files. Here I drop the local copies and add using-declarations for qelta::testing::TChartOnForm and SamePixels, so the existing tests compile unchanged. The header then needs to include Forms.h for TForm. The existing decoration and picture tests should still pass, and they check that the moved fixture keeps the same mapping.